When the comparison run cannot write one of its three reports (the inconsistent-tarvex, inconsistent-bwa and just-bwa files), the failure is currently reported as "could not open". All three files also point at the same source line, so a failure does not tell us which one broke. Other tools are already moving to one shared way of opening output files. This one should follow: open failures reported like any other could-not-open, naming the right place for each file, and write failures reported as "could not write <path>". Separately, the mate pass in the same run reparses the same tarvex pair line for both mates of a read, and should stop doing that.

Today compareRun::run builds each of the three safeOutputFile objects with a file-local reportOutputFailure callback. That callback ignores its bool argument and always calls throwCouldNotOpen with szSource and line 390. So a write that fails halfway through the report comes out as an open error, and the message cannot tell the three files apart. The later setErrorText calls, which build "could not write " plus the path, are a workaround stacked on top of that. A shared pOpenOutputOrThrow now exists next to pOpenOrThrow. It records the caller's source and line, then builds the safeOutputFile with a callback that uses the opening flag. When opening fails it reports through throwCouldNotOpen at the recorded place. When writing fails it throws SysRequestFailed with "could not write <path>". I switch all three files to it and give them their own lines, 390, 391 and 392. With that in place the local callback and the setErrorText calls can go. I still want to check that these files are committed once the report is complete, since that is what makes them replace their targets.

Keeping a private callback here and only fixing its bool handling would leave two copies of the same policy to drift apart. The snpGenome and geneClassifications tools are being moved to the shared helper anyway. One detail: the helper keeps the source and line in file-level statics that the callback reads later. That works for opening errors, because they happen inside the constructor right after the statics are set. Write errors do not use those statics at all.

In bwaMatePass, both mates of a read map to the same nPairLine. Each time, parseTarvexLine parses the whole pair line again into the reused tarvexPairLine. I keep the index of the line that was last parsed and skip parsing when it matches. Before each parse I reset that index to -1, so that if parseTarvexLine throws partway through, a half-filled pair is never treated as the cached result. The cache only helps when the same line comes up again next. Any other pattern just parses again, so results stay the same whatever the order. This relies on parseTarvexLine filling both entries of aMate every time, because the mate is chosen from the cached pair by bwa.nMate. Continue paths that come before the lookup leave the cache untouched, which is fine.

Tests should check three things. First, a failure to create each of the three files reports could-not-open with its own line. Second, a failure while writing raises "could not write <path>" and not an open error. Third, the counts from the mate pass, such as nJustBwaHits_, are the same as before on input where mates are next to each other and on input where they are not.